Source formatting in the resource and start-up code is inconsistent. Some lines put the pointer and reference marker on the type, others on the name. Trailing comments are spaced differently, and some short initialisers are wrapped for no reason. The files should follow one house style so that diffs stay readable and automatic formatting stops churning them. Behaviour must not change.

Right now this German language resource file binds `*` to the type, as in `const UXResourceTables* UXGetResourceTables`, and puts two spaces before closing `// namespace` and `// extern "C"` comments. The companion header and the plug-in's own resource table do the same, and `kOwnResources` wraps its initialiser even though it fits on one line. The cause is probably a formatter configuration that was never applied, or a different one. I am reformatting everything to a single style: the pointer binds to the name, one space goes before trailing comments unless consecutive ones are aligned, and the column limit is wider. I am not hand-editing selectively, because only a tool-driven pass stays consistent.

The main risk is the split string literal for entry 1002. Adjacent literals concatenate, so breaking `"\xfc" "berschrieben"` across lines keeps the same bytes. Keeping the literals separate also stops the hex escape from absorbing the following `b`. The 1003 comment only moves its indentation. It sits inside the preprocessor-guarded block, so the `#endif` structure stays intact. No test needs to change. A build plus a check that the string tables still compare byte-equal would confirm the reformat is behaviour-neutral.